Making a shader object from source the device has already seen compiles and links the GL program all over again. Games create the same vertex, geometry and pixel shaders many times, and every GL link can stall a frame and slow start-up. Shaders made again from one source should share what was compiled, even after every earlier shader from that source has been released. Each call must still return its own object, and these objects must draw correctly on their own. A source that fails to compile should be compiled only once, yet be refused with its log every time. An input layout made from a vertex source should also share that work.

As I read the layer, every CreateVertexShader, CreateGeometryShader and CreatePixelShader call probably compiles and links its own GL program. CreateInputLayout, given vertex source before any shader was made from it, probably compiles that source again. Nothing seems to remember work the device has already done, so a game that rebuilds its shaders pays for the GL compile every time. The start-up numbers in the benchmark, which counts GL program links, would show this.

My plan is for the device to own what it compiles, keyed by the source bytes, and for each shader object to hold a reference to that shared program. A cache inside each shader object would not help, because the program has to outlive the objects: releasing the last shader from a source must not throw away the compiled program, or the next create would pay again. Each call still returns a new COM object, because the caller owns and releases it on its own. Failures are kept too. A source that does not compile should fail from the cache with E_INVALIDARG, and its log should be put back each time so LastShaderLog still names the error after a good create has cleared the log. CreateInputLayout should use the same entry, so a layout made before its vertex shader does not add a second link.

The tests have to count real GL compiles and links, so I hook epoxy_glCompileShader and epoxy_glLinkProgram while a counter object lives. The hook is subtle. Epoxy's pointer may still hold the stub that resolves the driver function on its first call and writes the result back into the pointer. Each counted call therefore puts the kept target back, calls through it, reads back whatever the pointer then holds, and reinstalls itself. When the counter is destroyed, the kept pointers go back.

Because the device outlives each test and keeps what it compiled, a source used in an earlier test would already be cached and would count zero. To give each test a source of its own, I add a trailing comment with the test's name to the file read from D3D11_TEST_SHADER_DIR, or to the inline source. The broken-source test first creates the good pixel source, so that source is cached before counting starts and only the broken one is counted.

The tests should check these points. For each stage, the first create costs one compile and one link. A second create returns a different object. After both are released, a third create still costs nothing more. Two vertex shaders and two pixel shaders from one source pair, plus an input layout from that vertex source, link twice in all. Releasing the first pair after it draws the left half leaves the second pair able to draw the right half, and the readback shows red on the left and green on the right with still two links. Three attempts at broken source compile once, and each attempt refuses with a log that mentions "undeclared". An input layout followed by its vertex shader links once.

Some edge cases need care. The cache key has to be the exact bytes, so two sources that differ only in a comment are different entries, and the marker trick relies on that. The geometry stage goes through the same path as the other two. The program must stay valid for the second shader object while the first one is being released.